Keyboard use of the questionnaire view is awkward. Tab stops on every option of an answer group and on hidden or disabled controls, and it walks the section in an order that does not follow how the eye reads it. Tab should visit only the controls that matter now, in reading order. Within an option group, the arrow keys should move between options. A "Salva una copia…" document button is also wanted.

The view's header already has Ordina_Tabulazione and the comandoDocumento signal, which carries 0, 1 and 4. Option buttons sit in a QButtonGroup, and today nothing filters their keys. Qt's default focus chain probably lands on every radio button and on widgets that are hidden or disabled for the current question. Rebuilding setTabOrder each time the question changes is fragile. I'd rather override focusNextPrevChild. It walks an explicit list from Ordine_Tabulazione and skips any widget for which Tappa says no. Tappa accepts a widget that is shown and enabled, and for options only the checked one, or the first one when none is checked. showEvent likely needs to set the initial focus the same way.

Arrow keys on an option go to eventFilter, so each option gets installEventFilter(this). Freccia_Opzione picks the next or previous option that is shown, which probably also clicks it so the engine records the answer. The filter only handles an option whose index in Option1 is greater than zero, so index 0 has to be checked: does it exist, and is it excluded on purpose? Index 2 also needs a Command6 button, and the signal comment must document it. Tests should check that Tab skips hidden widgets, stops on exactly one option per group, and that the arrows wrap or stop at the ends.